Converting a large model peaks higher in memory than it should. Two things cause it. Before storing, the converter walks every old item to tally counts per group and per type, only so the cache can size its group and type lists. Then, after each save, it looks the item up again to learn whether the cache kept that object. The conversion never asks for items by group or type. It should reserve room for a plain item count and learn directly from the save call which object the cache kept.

Today ReserveItems on the wrapper takes a TItemCounts: a total plus per-group and per-type maps. TModelConverter::ReserveNewItems builds one by resolving every item's new group and converted type. The buffer keeps groups_ and types_ current on every AddItem, so a model that is only loaded, saved and walked still pays for those id sets. SaveItemOfNewModel answers only the id. ConvertItem then calls LoadItem to see whether the cache holds its own object, so it knows whether to release the unique_ptr.

I want ReserveItems to take an int count and drop TItemCounts altogether, along with its forward declaration here. The buffer can build the group and type lists the first time something asks for them, and only after that keep them in step. That work is mostly elsewhere. In this header the signature changes, and so does the comment, which becomes "room for count more items". SaveItemOfNewModel should answer the TElementData* the cache keeps for the id. I could also have kept the id return and added an out parameter, but the id is already on the item after the store, so the pointer is the more useful answer.

Store therefore returns what MapsBuffer51().AddItem hands back. The early exit covers an item in state 0 that already has an id, where nothing is stored. For that case Store returns null, and SaveItemOfNewModel falls back to FindItem. SaveItem keeps returning the id by reading item->GetId(). Tests should pin down three things. A save into a slot already holding another object must answer that other object, and the caller must not release its item. An unchanged item must still yield the cached object. The group and type lists, when first asked for after many saves, must match the stored items.